The benchmark that saves and loads a parameter file with four background pictures, and compares it with writing, syncing and renaming the same bytes, does not follow the project's current formatting. Its includes are not in sorted order: the temp folder header sits above the bench header. Several statements run past the narrower line width the code base now uses. The file should match the formatter's output like the rest of the tree, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the benchmark lists foundation/files/test_support/temp_folder.h first, ahead of bench/throughput_ratio.h, so the include block is not alphabetical. Two statements are also longer than the line width the formatter now enforces. One is the HImageFromData call in FourPictures, which builds the shared image from the pixel vector. The other is the long failure condition in BM_WriteSyncAndRenameTheSameBytes, which chains open, write, SyncFileHandle, close and std::rename with ||. Other sources across the tree are being reformatted the same way, with sorted includes and rewrapped long expressions, so this is one file in a tree-wide pass and not a local fix.

The cleanest approach is to accept exactly what the formatter produces and not hand-wrap anything in my own style. Otherwise the next run would undo my choices. I move the temp folder include into its sorted place among the other foundation headers. The HImageFromData arguments stay on the same line as the call and continue underneath, aligned with the opening parenthesis. The condition breaks after the first, second and fourth ||, and the operands stay in the same order.

The order of evaluation matters most. The || chain short-circuits, so a failed open must still skip the write, and a failed write must still skip the sync and the rename. Rewrapping keeps every operand and operator unchanged, so this stays intact. There is no new logic to test. The check is that the benchmark still builds and runs without reporting "write failed", and that running the formatter over the file again leaves it unchanged.